Several command-line paths and tools load a whole result file and report its error codes, and each one writes that logic out by hand. The copies are identical today but can drift apart. The file-loading sequence and the fallback error message should live in one place, so every reader of a result file behaves the same and prints the same text.

In RunRecalc this file has its own anonymous-namespace Load, which calls Open with kOpenRead, then ReadHeader and Read, and calls Close whether or not those succeed. It also has its own PrintError. PrintError asks GetErrorText for the text and falls back to "Error No. [code]" when GetErrorText gives none. The headless report has the same two helpers, one of them under another name. The fuzz harness and TrialHistory::AddFile inline the same open/read/close chain. I'm putting both pieces on CJumpResultIo itself. A member Load(fileName, error) keeps the short-circuit order and the unconditional Close. A static ErrorText(code) returns the string rather than printing it, so each caller still picks its own stream. The alternative would be a shared utility header for the CLI files only, but that leaves the fuzzer and TrialHistory with their own copies.

Save stays local here because nothing else needs it. Its "complete file or OUT unchanged" behaviour is untouched. The fuzzer keeps calling GetErrorText directly, so its output does not change. A test should check that Load closes the file after a failed ReadHeader. It should also check that ErrorText gives the fallback text for a code outside the known ranges, such as 0 or a negative code that isn't listed.